The C++ sources in the GUI code don't follow one consistent layout. Some lines run well past the column width the rest of the code respects. Short `switch` cases sit on a single line in some places and not in others. Include order varies from file to file: the file's own header isn't always first, system and Qt headers are mixed together, and project headers are scattered. The fix is to apply the project's formatter style uniformly across these files, so that future edits produce diffs containing only real changes. The pass must not change any behaviour.

In the colour well source, `arrowMove` currently puts each `case` label and its `return` on one line. Two statements in `popUp` and `paintEvent` run past the line limit: the `at.setY(...)` call under the bottom-edge check, and `p.setPen(pal.color(...))` with the enabled/disabled palette choice. The includes are also out of order. `<algorithm>` is listed first and `<qdrawutil.h>` is placed after the Qt class headers. That doesn't match how the other files will end up once the formatter's include grouping is applied, which probably puts lowercase `.h` system headers such as `<qdrawutil.h>` and `<gtest/gtest.h>` before the `<Q...>` block, and extensionless headers such as `<algorithm>` and `<memory>` after it.

Reflowing these by hand would drift again the next time someone edits the file. So I'm running the formatter with the project's settings over the whole tree rather than patching individual spots. As a result the test files, the grouping editor UI, and the preview tool are also touched. Their long `EXPECT_EQ`s, key tables and `QMouseEvent` constructors wrap, and each test file moves its own header to the top. I have to watch the places where reordering could expose a hidden dependency on include order. A file that only compiled because a header happened to pull something in earlier would fail now.

Every edit should be whitespace or include order only, with no change to logic. The case return values, the screen-edge clamping, and the palette roles must stay identical. For verification, a clean build plus the existing gtest suites, such as the sets dialog and preview pane tests, passing unchanged is enough. Running the formatter in check mode afterwards should then report nothing.